Every form builds its controls the same long way. Each widget gets its own `new`, and then a separate `setObjectName` call with a string that repeats the member's name. The ending screen does this for the congratulations label, the two info labels, the two read-only line edits and the OK button. Other forms repeat it too, and some use their own local lambdas for it. The pairs are noisy, and it is easy to forget or misspell the name that other code looks up. Each control should be created and named in one statement, the same way in every form.

Right now frmTheEnd creates each control with `new QLabel(...)`, `new QLineEdit(...)` or `new QPushButton(...)` and parent `this`. On the next line it calls `setObjectName(u"..."_qs)` with the member's own name. frmFirst, frmVirus and frmHelp do the same. frmBank instead defines local `label` and `button` lambdas that take a `const char*` name and convert it with `QString::fromLatin1`. So one idea exists in several shapes, and every form can drift.

I'll use a shared templated helper, `named<T>(name, args...)`, declared in Controls.h. It forwards the constructor arguments and sets the object name from a Latin‑1 literal. I prefer this to copying frmBank's lambdas into each form: those are tied to QLabel and QPushButton, write through an out-parameter, and would be copied again per form. A variadic template covers every widget type and every constructor overload. That includes `QLineEdit(parent)`, `QLineEdit(text, parent)` and a button made with only a parent, as in frmVirus's picture buttons.

In this file the change is mechanical. I add the Controls.h include and replace each create-then-name pair with one `named<T>` call. The follow-up calls stay as they are: word wrap, the bold font, read-only, and the default button. The names must keep exactly the same spelling, including `Label2`, `Text2` and `txtEMAIL`, because anything found by `findChild` or styled by object name depends on them. Non-ASCII names would break under Latin‑1, but all of these are plain ASCII. A test should create the form and check that each child is found by its expected object name and has the expected class and text.